Sealing or opening the saved upload key asks the desktop keyring for the wrapping key every time, and that can take seconds or never answer. The keyring should be asked once per run, and two first seals at the same moment must not store two different wrapping keys.

Today every call to wrapKey(create) goes to the keyring. It runs sodium_init, makes a GCancellable and starts a packaged_task around fetchWrapKey, so every sealForUser or openForUser pays for a keyring round trip. That cost adds up now that Config retries opening a kept sealed key on each read of Key() while the keyring is still locked, and seals in save(). There is a second problem when no key is stored yet. Two threads sealing at the same moment can each call fetchWrapKey with create set, and each can store its own new key. One of the two sealed blobs then no longer opens.

I am turning the keyring logic into a separate askKeyring(create). wrapKey becomes a thin front for it, guarded by a mutex, with an optional holding the key once it has been read. A cache without the lock would be cheaper, but it would leave the double-create race in place, so the lock stays held for the whole question. Callers wait one after another, which is fine because after the first success they return at once. Failures are not cached. This matters because a "keyring: " error counts as a hiccup that may clear later, and a create=false lookup that finds no key yet must not block a later create=true from making one.

A test should check three things. Two concurrent first seals produce blobs that both open. A second seal or open does not reach the keyring. A failed lookup followed by a working keyring succeeds.